The program's pictures and translations depend on Qt resources being linked in. Where they are missing, as in the widget tests that link only the static library, the window icon is a hand-painted copy of trellum.svg and the keypad falls back to Qt's stock pointing hand. Every start also carries every language's translation inside the binary, even an English start that uses none of them. I want the real icon and the real hand cursor in every build, with no second drawing of the icon to keep in step. Translations should be ordinary files next to the executable, loaded only when they are needed.

Right now appIcon() checks whether ":/resources/trellum-32.png" exists. If it does, it reads the 16, 32, 48 and 64 PNGs through readPng, Qt's built-in PNG reader, so no image-format plugins get loaded. If it doesn't, it calls drawIcon, which paints the calculator body, display and keys with QPainter on a 256-unit canvas. QtToolkit::applyKeypadCursors reads ":/resources/hand.png" and uses Qt::PointingHandCursor when that comes back null. installTranslators loads ":/i18n/trellum_%1.qm". All three depend on the resource bundle. The widget tests don't have that bundle, so they exercise the fallback drawing and the stock cursor instead of what users see, and the painted copy has to be kept matching the SVG by hand.

For the pictures, I'll take them from shell/embedded_images.h. embeddedImage(name) returns a QImage built from data compiled into the library itself, so the static library the tests link gets the same pixels as the program. appIcon becomes a loop over the names "trellum-16" to "trellum-64", each turned into a pixmap with QPixmap::fromImage. drawIcon goes away, and so do the QPainter and QLinearGradient includes. I'm not keeping the resource check: with the images in the library, a second source would only bring back the divergence I want to remove. readPng stays, because the tool-bar extension icon still reads Qt's own PNGs through it.

The cursor logic moves into this file as keypadCursor(), declared in the header next to appIcon. That header now includes QCursor. applyKeypadCursors just asks for it. The hot spot stays at (12, 1), the tip of the finger. The null check and the PointingHandCursor fallback can go, since the image is always present. If a name were ever misspelled, though, embeddedImage would probably return a null image, and the test below should catch that.

Translations need a different answer. Compiling them into the binary the way I'm doing for the images would keep every language's pages resident, and that's the cost I'm trying to avoid. So installTranslators takes a `folder` argument, and main passes QCoreApplication::applicationDirPath(). For each candidate language I build "trellum_LANG.qm" in that folder and skip it unless QFileInfo says it is a regular file. Only then do I create a QTranslator. The existence check matters because QTranslator::load tries progressively shorter names when the exact one is missing, down to the bare program name, and it could pick up an unrelated file. Candidates are still tried in order, full name first and then the part before the underscore, and English still loads nothing. The Qt translation folder parameter keeps its default, so only `folder` becomes required.

Beyond this file, the build has to generate the embedded image data from the PNG renders. It has to put the .qm files next to the executable and drop them from the resource bundle. It also has to give the i18n test a TRELLUM_PROGRAM_FOLDER definition pointing at that folder. The header comments for appIcon and installTranslators need rewording, since neither resources nor a fallback are involved any more.

For tests, appIcon() should offer non-null pixmaps at 16, 32, 48 and 64 in the static-library build. keypadCursor() should have a non-null pixmap and hot spot (12, 1). The i18n tests should pass kProgramFolder and still find German and the other languages, still install exactly one translator when the Qt folder is empty, and return an empty string with zero translators for en_GB.